Several modules each carry their own copy of the check that an entity version is exactly 64 lowercase hex characters. Some also pull in another module's header only to reach such helpers. One shared validator is wanted, so the rule lives in one place and module dependencies stay honest.

In this file, `version` strips any surrounding double quotes from the text. It then rejects anything that is not exactly 64 characters of digits and lowercase a–f, using its own inline loop. The same loop appears almost verbatim in other modules' `version` functions, in local `hex64` helpers that take a json value, and in a `lower_hex64` helper. This file includes the service_imports module header, probably only for shared helpers, which couples unrelated modules. I prefer one validator in the engine layer, offered for both string views and json value pointers, over promoting one module's `hex64` and making everyone depend on that module.

Behaviour must stay the same. The quote trimming stays where it is. Uppercase hex, 63 or 65 characters, and an empty string after trimming must all still yield `invalid()`. A test should pin these cases, plus a valid 64-character lowercase value returned without its quotes. Every other caller switches over as well, and I still need to confirm that nothing else relied on the dropped include.